When a brightness write is rejected after a keyboard arrow, Page Up/Down or mouse wheel step on a display's slider, the slider stays on the new position and does not return to the value the display actually has. A rejected drag already snaps back on release. Every way of moving the slider should snap back like that. Separately, the small decorative symbol images in each row should not be announced by screen readers.

Right now DisplayRow's valueChanged handler only emits brightnessChanged with the new value. Resyncing to the model happens only on slider release: the comment says that once let go, the slider shows whatever the model published last, queued so the model's pending updates land first. Key, wheel and page steps never hold the slider, so there is no release. A rejected step leaves the slider and percent label showing a value the display never took. I'll reuse the same idea. In valueChanged, if the slider is not down, I queue a call to present(item_) through QMetaObject::invokeMethod with Qt::QueuedConnection. The model's updates for that step then land before the row redraws from item_. I check isSliderDown again inside the queued lambda, because the user may have grabbed the slider in between, and overriding the pointer then would be wrong. During a drag nothing is queued, so the existing release path still handles it. present() probably sets the slider value without writing again. A test should check that a snap-back makes no second brightness call.

The test should run a parameterised case over an arrow key, Page Up and a wheel event against a failing write. After settling it should assert the slider position, the "50%" label, and exactly one brightness call. For accessibility, symbolLabel also gets hideFromAccessibility so its pixmaps stay silent.